When the patcher cannot record the new version in the settings store, the user only sees "Patch not applied, Tarnwell unchanged..." with no reason. One example is another program holding the store's lock and hanging. The same happens when repairing an interrupted update fails. The box should also say why, for example that another program holds a named lock file, so the user can fix the cause. The installed files must still be put back as before, and the old version must stay recorded. The patcher window test should cover this case.

Today PatcherWindow::message only takes a text and an icon, so the NotApplied and RecoveryFailed boxes carry no detail. failureText() already turns the session's failure message into a string. In the session, writeVersion calls regWriteString, ignores its result and reads the value back to compare. A failure therefore gives only a bare RecordFailed with no cause. The settings store can now report a failed write through its return value and writeError(), giving text like "another program holds <path>.lock". I will have writeVersion return that reason, empty on success. A readback mismatch gets its own reason. recordVersion keeps the reason in recordError_, and applyStep appends it to the RecordFailed message. The window then passes failureText() as the box's informative text.

I prefer the informative text to folding the reason into the main sentence. That keeps "Patch not applied, Tarnwell unchanged..." exactly as it is, and existing tests that compare the text stay valid. The reason sits below it, which is what QMessageBox's informative text is for. Recovery still only needs a yes/no, so there the reason is reduced with isEmpty(). Whether that failure message reaches failureText() on the recovery path probably still needs a look.

In this test file, the message catcher should also record informativeText() so a test can assert it. The new test installs 1.0 and publishes a 1.3 patch. It holds the store's lock with a live QLockFile, so it is never stale, then presses Next. It checks for exactly one Critical box with the usual text and the reason "the new version could not be recorded: another program holds <lock path>". It also checks that the install folder matches its snapshot, and that after unlocking, the stored version still reads 1.0.